A feed refresh decides whether an item is new by looking for its subject in the folder's index. That goes wrong in several ways. A message the user deleted comes back on the next refresh. Fixing a typo in a title lands the item a second time. Two different items that share a title collapse into one. When several hosts refresh the same data folder at once, items can land twice. Each item should land exactly once, told apart by its own identity, however many processes refresh together. Damaged or emptied index files must never cost a message.

Today a refresh checks each item's subject against the fourth field of the lines in the folder's index, and that check is the only memory of what has been seen. The index records what the user keeps, not what the feed has sent, and the two differ. If the user deletes a message, its line goes and its subject is forgotten, so the item lands again. If the publisher edits a title from "Tpyo" to "Typo", the new subject is unknown and a second message lands. If two items are both called "Photo", the second looks like a duplicate of the first and is dropped. The current two-host test admits the concurrency gap outright: each host reads the index on its own, so it only asks for between 20 and 40 lines.

The fix is to identify items by what the feed itself uses for identity: the RSS guid, the Atom id, or the RSS 1.0 rdf:about. When an item has none of these, fall back to its link, title and description through one identity function, and treat an empty identity as no identity. The parser needs a state for reading the guid or id, a field in the item record to hold it, and a way to take rdf:about from the item element. I keep these seen identities in a record of their own, beside the settings file under the ".seen" name, rather than in the index. Putting a guid column in the index would still lose it on deletion, and would still tie deduplication to a file the user edits by hand. I cap the record at kSeenIdentityCap, ten times a feed of 2,000 items, so it cannot grow without bound.

For several hosts on one data folder, the record must be taken by one refresh at a time across processes, not merely across threads. The read, the appends and the update of the record then form one step. With that in place, the concurrent test can grow to three hosts and require exactly 20 lines.

Two index edge cases also need care, because they can cost messages. First, an index emptied by hand, with no header line, must get its header before the first message line; otherwise readers skip that first line as the header. Second, message numbering must not trust the index's last line. A hand-edited line of 5,000 'n' characters with no number must not make the store reuse number 1 and write over 1.msg. The next number should come from something that cannot collide with a file already on disk. The test then expects numbers 1 to 4 and an unchanged 1.msg.

Changing the duplicate rule also affects the index format. The subject reader now splits at every 0x01, so an empty field counts as a field. An empty sender would therefore leave the index line an empty field. The sender must never be empty: the folder's id "Feeds" stands in when the host gives no name or only blanks. The compose tests and the fuzz oracle change to match. The untitled case with no title, no description and no link goes away, since such an item probably now has no identity at all.

The tests should pin down the following. Three concurrent hosts store exactly 20 items. A feed with guids g1, g2 and g3 lands three messages, two of them titled "Photo", and reports "3 new messages". After the first message is deleted and the third title is edited, the next refresh leaves two lines and reports "nothing new". The empty-index and junk-line cases keep every message. In the corpus, each feed stores one message per identity, and a second refresh adds nothing. Test helpers that clear the store must also remove the seen record.